A request's time limit of zero or below does not mean "no limit" today. It makes a transfer time out as soon as it sits idle for any time at all. Callers who want long or unbounded waits should be able to set it to 0 or less and have transfers run until they finish.

RunTransfer counts how long nothing has moved since state.lastActivity and gives up with CURLE_OPERATION_TIMEDOUT once that idle time exceeds the timeout. With a Timeout of 0 the check fires after the first idle millisecond. With a negative value it fires on the first pass. So there is no way to ask for an unlimited wait. Passing a huge number would work around it, but a non-positive value is the natural convention, so the idle check should apply only when the timeout is positive. The transport keeps its own connect limit either way. How Timeout feeds curl's connect option still needs a look, so that zero is not passed through with a different meaning. I also want the Timeout comment in the class to state this rule.

While in the header I note on StoreCertificate that it only finds a certificate when the store's unit is built into the library, per lib/core/CMakeLists.txt. Otherwise it finds none. A test should pin down three things: a positive Timeout still ends an idle transfer as a time-out, and both 0 and a negative value let a slow but live transfer complete.